The test peer can't simulate a server that drops the connection partway through a frame. It always waits for the client to close after sending its script. Tests need a peer that hangs up as soon as its script is sent, so truncated-frame handling can be exercised.

ThreadPeer takes a script of pieces and sends each one, with an optional pause before it, on its own thread. After the loop it sets a ten-second deadline and keeps reading into a 4096-byte buffer. That way the client's writes get captured in received_ and the connection stays open until the client acts. This makes it impossible to model a server that sends part of a frame and then disconnects. The client would sit waiting on bytes that never arrive rather than seeing an early EOF.

I'll add a constructor option, closeAfterScript, that defaults to false so existing tests keep their current behaviour. When it is set, the serving routine closes the fd right after the script loop and returns. It skips the read loop, so nothing further lands in received_. The new tests should send a truncated frame with this option on and check that the client reports the connection loss or error rather than hanging.